The code indexes several small per-state arrays with bare numbers: the observation counts, the log-scale flags, the row layout and the response cells. A reader has to remember that slot 0 of the observation counts means skipped and slot 1 means used, and a wrong digit goes unnoticed. Every such access should say which slot it means, with behaviour unchanged.

Right now fitsummary reports observations used from nobscnt[1], and it reports observations skipped from nobscnt[0] only when that count is nonzero. printmod reads the same two slots. passcounts and the MCF input code write slots 0, 1 and 2 as skipped, used and read. Nothing ties these digits together except convention. The same holds for logscale[0]/[1], rowlay[0]/[1] and obsvals.rsp[0..3]. The rsp comment still says "time, or lower and upper values", which no longer covers the MCF events and removals kept in cells 2 and 3. The shared enum already names places in this style, with AXLOG_H/AXLOG_V and REFPOS_*.

So I'll add named places to that enum: NOB_SKIPPED/USED/READ, LSC_LN/LOG10, RL_BUFROWS/ROWLEN and RSP_FIRST/SECOND/EVENTS/REMOVALS. I'll also add names for cframe and pctopts, even though no access uses them yet. The values must equal the old digits exactly, so every reader and writer keeps the same slot. I'll also rewrite the rsp comment. A wrapper struct with named fields would change the layout that other code may rely on, so I'll keep the arrays. For testing, the fit summary and printmod output should stay byte-identical, including the skipped row, which still appears only when nonzero.